The fourth-generation strategy's source files each declare their own private copies of the app-space member names and control names. The copies are already drifting apart, for example directMonitor versus directMonitoring for the same "directMonitoring" member. Consolidate them so every file refers to a single shared definition.

In this file, an anonymous namespace holds appSpaceMember with six juce::String constants: mixerState, monoDirectMonitorMixCoeffs, stereoDirectMonitorMixCoeffs, directMonitor, previouslySelectedDirectMonitorMode and loopbackMirrorsDirectMonitorMix. The sibling strategy files declare overlapping sets under appSpaceMember, member, control and inputControls, and the names for the same string differ between files. In this file the key "directMonitoring" is directMonitor; one sibling calls it directMonitoring. A typo in any one copy would go unnoticed. I'm dropping the local block and including gen4/Gen4Names.h, which now supplies appSpaceMember. The existing references in this file keep compiling only if that header uses the same names, so directMonitor, not directMonitoring, has to be the shared spelling.

The other translation units need matching edits. One renames directMonitoring to directMonitor. Another moves member:: references to appSpaceMember::. Two lose their duplicated logIfWriteRefused and logIfSaveRefused helpers, which the shared header probably now provides. The header must hold every key any file used, such as the mix coeffs members here and msdMode and clipSafe elsewhere. A test should check that each shared constant's string still matches the device key it replaced, for example "inputTRSPresent" and "enableMSD".